Log calls across the console repeat a hand-typed prefix such as "WARN RefereePage::onMonitorConnected():" next to a level argument that already says the same thing. These strings drift. A typo, a rename or a copy-paste from a neighbouring function leaves log lines pointing at the wrong place, and every new call site has to type the pattern again. The wanted outcome is that each log line's level word and originating function come from the call site itself. Callers should write only the level and the message, and log output should still say where it came from.

Today every diagnostic in this file goes through PW_LOG with three kinds of argument: a level constant such as LOG_WARN or LOG_FATAL, a literal tag like "ERROR RefereePage::onMonitorSocketError():", and then the printf-style format and its values. The tag restates the level in words and spells out the enclosing class and function by hand. The socket handlers in RefereePage (onMonitorConnected, onMonitorDisconnected, onMonitorSocketError, onMonitorSocketStateChanged), the bind failures in initMonitorUDP and initGuiDebugUDP, onDebugTimeout, setModeType and onPlayBackPress all follow this pattern. MemberSubWidget, SerialPort, ScriptCheckProcess, ReplaySenderThread, FieldScene, Client and Config do the same.

The problem is that the tag is data the compiler already knows. Nothing checks that "WARN" matches LOG_WARN, or that the quoted function name matches the function it sits in. Once a function is renamed, the tag quietly lies. The cost is easy to see in onDebugTimeout: its message body still starts with "onDebugDrawingSecondTimeout():" even though the function is onDebugTimeout. I leave message bodies as they are to keep this change mechanical, but that kind of drift is exactly what I want to remove from the tags.

My plan is to use PW_LOG_HERE, which takes only the level and the format. It builds the tag from the level and from the compiler's own idea of the enclosing function, then forwards to PW_LOG. I rewrite every literal-tag call to it, file by file. One alternative is to keep PW_LOG and fix the strings by hand, but that only resets the drift. Another is a per-file tag variable, like the `tag` ReplaySenderThread already passes to its LOG_DEBUG calls. That still leaves the function name out, so it doesn't answer "where did this come from". I leave those `tag`-variable calls alone, because they aren't hand-typed level-plus-function strings.

Two details need care. First, several calls have no values after the format, for example "playback started." and "old frame\n". The macro therefore has to accept an empty variadic tail without leaving a dangling comma, probably by treating the format as part of __VA_ARGS__. Second, the old tags were fully qualified ("RefereePage::setModeType"). A plain __func__ would give only "setModeType", and a pretty-function form would add the parameter list. Whichever form the macro uses, I need to check that it still names the class, so that output stays as useful as before and any log grep people rely on still works. LOG_FATAL must also keep producing the "FATAL" word it had in initMonitorUDP.

Beyond this file, every other caller that passes a literal "LEVEL Class::func():" string should move over in the same sweep, so the codebase doesn't end up with two styles. The continuation lines that used to carry the tag or the format now sit under a shorter call. Their indentation is cosmetic and can be left for the formatter. No behaviour other than the tag text should change: the hooks dialogs, return paths and timer restarts after each log call stay exactly as they are.

For tests, I want a check that calls the macro at each level from inside a known member function and captures the emitted line. It should assert that the line contains the matching level word and the qualified function name, and that the message follows unchanged. There should be one case with no format arguments, to pin down that the empty-tail form compiles and prints. If possible I'd also add a case for a lambda or a static function, so the derived name is known not to be garbage there.